When a scene is rendered with a global hierarchy built fresh (buildhier 1 or 2, no cache to read), the whole grouping of the hierarchy has to finish before the first pixel is traced. On large scenes this leaves the render threads idle for a long stretch. For a plain image on several threads, rendering should be able to start while the hierarchy is still being grouped. The finished image must stay the same as one rendered after a complete build, and errors from the build must still be reported.

Right now PrepareTracing calls BuildGlobalHierarchy inside a CacheAsideScope, so only the hierarchy's files (its cache, its log) are written beside the render. The grouping itself blocks, and CreateImageSteps runs RenderSimple only once the tree exists. The other file's StartGroupingBeside is about to run the grouping on a thread of its own, guarded by treeLatch_, and to build an early ray hierarchy that FirstIntersection uses until then. What this file needs is to decide when that is allowed and to handle the tree after the render.

RendersBesideGrouping sets the gate. It requires no anti_alias and no motionblur, buildhier 1 or 2, an interface that reports TellsFromAnyThread, and at least two TraceThreads. It also reruns BeginTracing's checks without their messages: the shading method has to be set, and every traced object has to hold a material of that method's class. Those messages would otherwise arrive after the grouping's statuses, and a beginning that fails would leave the grouping running for nothing. I keep this check out of BeginTracing and do it before the build, because the choice has to be made in PrepareTracing. I pass the result into the new BuildGlobalHierarchy(bool) overload and leave the old no-argument form meaning false, so its existing callers keep their behaviour. Only the RenderSimple branch switches to RenderSimpleBesideTree. RenderAdaptive is already excluded by the gate.

RenderSimpleBesideTree first renders. If the latch was never opened it returns the result unchanged. Otherwise it waits for the grouping and rethrows groupingError_ on this thread. It returns 0 on an unfinished render or a break. When earlyFailed_ says the tree does not answer as the early queries did, it resets the latch, lays out the hierarchy and renders again. A test should check that the image rendered beside the tree matches one rendered after a full build. It should also cover the rerender path, a thrown grouping error, and a user break during the wait, with SetGroupingHold used to keep the grouping held back.